If a draw callback throws while a frame is being rendered, the game is left half-stuck. The render takes the logic lock, the draw lock and the render gate, and it locks the conversion bitmap and the draw surface, and a throw probably skips the code that gives them back. Closing then hangs, because it waits for the logic lock from another thread. What I want: a throw out of a full render, a dirty-rectangle render or a movie render closes the game like any other frame exception, and no lock or hold is left taken.

Today the render path takes its holds by hand. RenderOpen checks the render gate, enters LogicLock unless the mode is smWait or smHold, and then enters DrawLock. RenderClose gives them back in reverse. The bitmaps are locked and unlocked in the same paired way. FrameStep already turns an exception out of a frame into a close, and the existing ExceptionsOutOfAFrame test checks that with throwClassLibrary and throwOther. But an exception raised inside the user's OnDraw, OnDrawModified or OnMovieDraw unwinds past the matching Leave, Release and Unlock calls. The mode becomes smClosing while the logic lock is probably still held, so the close waits on another thread forever.

Adding try/catch to every render path would mean repeating the cleanup for three renders, each with its own early returns. I would rather make every hold scoped. SectionHold is a critical section entered for a scope and passing over a null lock. GateTry tries the gate without waiting and releases it only if it was taken. BitsLock unlocks only when Lock succeeded. The separate RenderOpen/RenderClose pair goes away, and the cursor helpers and WaitCanDraw use the same guard so the pattern is consistent. Nothing else in the frame logic needs to change, because FrameStep's existing catch does the closing.

For the test, FrameProbe gets OnDraw and OnDrawModified handlers, and OnMovie gains a throwFromDraw switch. I use two kinds of exception: std::bad_alloc, which needs <new>, and a std::runtime_error from the modified render, so both are covered. The test drives three cases. "Full" is smMenu with FullRenderPending set, "modified" is smMenu without it, and "movie" is smMovie. For each case it steps one frame with the throw armed and expects GetScreenMode to be smClosing.

The lock checks must run on a separate thread. The critical sections are probably re-entrant, so a TryEnter on the test thread could succeed even while that thread still holds the lock. Checking from another thread matches how the close really waits. That thread tries LogicLock, DrawLock and RenderGate, releasing each one it takes. On the test thread I also check that neither ConvertBits nor the display's draw surface is still locked. Before the draw cases I clear throwOther, after each armed step I clear throwFromDraw, and at the end I reset all three callbacks to empty, so later tests that share the harness are not affected.